Three list screens (invoices, payments and consultation requests) each carry their own copy of the same logic. It shows the first screenful of rows at once, reads the rest in the background while the user looks, and reads everything immediately when the row to stay on lies further down. The copies are nearly identical but have already drifted, for example in how a read error is reported. I want one shared behaviour for all three screens, so they load and report errors the same way and a fix to this logic applies everywhere at once.

Today each page keeps a `std::unique_ptr<db::BatchFetch>` called `m_fetch` and owns a `fetchMore` and a `completeList`. In `refresh`, the page resets `m_fetch` and opens a new fetch. It reads `FirstBatch` (200) rows. If the key to keep is positive, the fetch is not at its end and the key is not in those rows, it reads the rest with `std::numeric_limits<int>::max()` and appends them. If more remains, it schedules `fetchMore` through a zero-delay `QTimer::singleShot`. `fetchMore` appends `NextBatch` (2000) rows per step and reschedules itself until the fetch ends. `setCurrentKey` calls `completeList` when the key is positive, a fetch is pending and the row is missing. This is the same sequence in three files, with the same constants repeated in each.

The drift is in error reporting. The invoice page catches `std::exception` and calls `systemError(e)`. The payment and request pages catch `db::DbError` and show "Sistēmas kļūda: " plus the message. I plan a small QObject in widgets, parented to the page. It takes the model and an error callback, and each page supplies `message(tr("Sistēmas kļūda: ") + text)`. The helper owns the fetch and the timer step. It is driven by `start(fetch, keep)`, which returns the first rows, `stop()` and `readTo(key)`. I prefer this to a common base class for the pages. The pages have different bases and different models (`InvoiceListModel`, `PaymentListModel`, a plain `ResultTableModel`), and the helper only needs the model's `appendRows` and `findRow`. Parenting it to the page means no step can fire after the page is gone. The invoice page's background errors will now go through the callback instead of `systemError`. I still need to check that `systemError` says the same thing, so the user sees no change. The helper also has to catch at least as broadly as the invoice page did.

Edge cases: `readTo` must keep the old guard. With a key of zero or less, no pending fetch, or a row already present, it does nothing. Otherwise it reads to the end. `stop()` must come before a new fetch opens, so a step still queued from the old list cannot append stale rows into the freshly set model. `start` must drop its fetch once it reaches the end, and when the fetch throws it must leave nothing pending. The page's own catch around `start` still handles errors from opening the query and from the first read. The payment page keeps its specific "Kaut kas nav kārtībā ar atlasi vai sakārtošanu" text there.

Beyond the three pages, the two headers shown lose `fetchMore`, `completeList` and `m_fetch`. They gain a forward declaration of `widgets::StepwiseList` and a `m_steps` pointer defaulting to null. The invoice page header needs the same edit. `<limits>` and the batch constants go from every page. `QTimer` goes wherever it was only used for this, though the requests page probably still uses it elsewhere. The new source file must be added to the build.

A test should pin down several things. A fetch longer than 200 rows yields exactly 200 first and the rest after the event loop runs. A keep key beyond the first batch forces the whole list in before `start` returns. `readTo` with a non-positive or already-loaded key reads nothing more. `stop` followed by a new `start` never mixes old rows into the new list. A failing step calls the error callback once and schedules no further step.